Scenario files can ask the simulator to misbehave through a faults section: refuse particular windows with a given code, send junk before an answer, put an extra start character inside an answer, go silent after some number of frames, and, in the bootloader, acknowledge records slowly or refuse a given record. None of this is checked by the simulator's own tests, so a regression would only show up as confusing failures in the tool's tests. The faults need a test that pins down what the tool actually receives. The sources should also be brought in line with the current formatting style.

The simulator tests already spawn the simulator from a scenario, open its pty through `Terminal` and compare answers byte for byte. Window frames, line speed, power and the bootloader's record handling each have a test. The faults section has none. So a scenario that asks for a NACK or for a silent controller is trusted on faith, and the tool's error handling is only as good as that trust.

I want one test that builds small scenarios with `SimProcess::fromText` and checks each fault from the wire side. The application part sets `nack = 503:53, 8:21`, `garbage_before_answer = 3`, `start_char_inside_answer = true` and `silent_after_frames = 3`. After a read of 503, the first three bytes must be 0x80 or above, and the answer must carry two STX bytes. I will not assert exact positions. I will reduce the answer the way the tool does: take everything from the last STX up to the following ETX. That body must be 0x80 followed by '5' for window 503 and 0x80 followed by 0x15 for window 8. Those match the configured codes 53 and 21. A read of window 0 is not in the NACK list, so it should return its ordinary body of 0x80 and five '0' characters. The fourth frame must get nothing back, because the silence starts after three frames.

The bootloader part uses `start = bootloader`, `erase_ms = 0` so the erase answers at once, `ack_delay_ms = 150` and `record_nack = 3`. After `w` comes `*`. I send an S0 header and an S1 record at address 0 in one go and wait for `*` with `receiveUntil`. The time since sending must be at least 140 ms. I leave 10 ms of slack below the configured 150 so the check does not hinge on how time is measured around the write. The next S1 record, at address 1, is the third record counting the header, and its answer must start with "ERR". The flash dump then pins down what was kept: 0x11 at address 0 and 0xFF at address 1. This tells me that the refused record is not written, which plain "ERR" text alone would not. Whether S0 counts toward `record_nack` is an assumption here, and I should confirm it in the bootloader code before relying on it.

I check the junk bytes by range rather than by value. The simulator probably chooses them freely, and a fixed-byte assertion would break on a harmless change. Counting exactly two STX bytes still catches a missing injection, and it also catches one injected twice. Short waits of 100 ms per answer keep the test quick. The silence check uses the default gap so that a late answer would still be caught.

The rest of the work is formatting. The code base is moving to a narrower column limit. Single-statement loops and one-line function bodies go onto their own lines, and case labels get their statements on separate lines. In this file, `checksum`, `srecord`, the wake-up loop, `Terminal::send` and a few long initialisers and calls get rewrapped. The support code, the bootloader and the pty line need the same treatment, along with include ordering in the support source. All of these edits should leave behaviour as it is.

The test has to pin down what the tool relies on. That means the NACK body for each configured window, junk before the answer, the last-STX rule, silence after the configured frame count, the minimum acknowledgement delay, and the refusal of the configured record together with the flash left unwritten.